Boolean cells (TRUE/FALSE) are not fully handled. In this file, find and search skip them: a search for "TRUE" never lands on a cell that holds a boolean, even though the sheet displays it. The same blind spot exists in other places that read cells, such as the cell view and saving to xlsx. Boolean cells should be matched by their displayed text just as numbers are, so that users can find every value they can see. This file also has to keep working now that the cell store hands out a row's cells differently.

Right now the matcher's matches() accepts a cell only if it is text, compared through the string pool, or a number when m_numbersMayMatch is set, compared by its formatted display string. Any other kind returns false, and a Boolean cell is one of those. I want to add a Boolean branch that compares against tabvance::office::booleanText(cell.number != 0). The boolean is kept in the number field, and the text-getter in the other file reads it the same way, so the two stay consistent. I'm not going to gate this on m_numbersMayMatch. That flag probably exists to skip formatting work when the query can't look numeric, and it says nothing useful about TRUE or FALSE.

The other reason this file has to change is the cell store. It now keeps all cells in one flat array with a slot per row, and store.row(r) returns a detail::RowCells value instead of a possibly-null pointer to a Row. Judging from the store's own find() and the writer, row() appears to accept any row and return an empty range when there are no cells. So in scan() the null check goes away and only the emptiness check stays. The iteration changes from *cells and cells-> to direct use of cells, including rbegin and rend for backward scans. In summarizeNumbers the "if (!cells) continue" goes away, because lower_bound over an empty range just yields end. Before I rely on this I still need to confirm that RowCells supports rbegin and rend and has valid begin and end for rows that are out of range. The loop bounds here are clamped to rowSlots() - 1 anyway.

Tests should check three things. A forward and a backward search for "TRUE" and for "FALSE" each find a Boolean cell. The search matches that cell whether or not m_numbersMayMatch is set. summarizeNumbers still ignores Boolean cells, since it only counts Number cells. I'd also run scan and summarize over empty rows to make sure the behaviour there is unchanged.